Converting samples through the one-pass checked load gives wrong words when the word scale is larger than the word's range, 2^(width - 1). In-range samples can then wrap. The fast check should only be used when no in-range sample can wrap, so those frames fall back to the path that stays correct.

Today convert_samples takes the one-pass path whenever scale >= grid. It calls simd::load_pairs_checked, which loads the words and checks them for plainness in the same pass. The checked loader is being reworked so that a frame judged plain skips both the floor and the wrap. Skipping the wrap is only correct when the scale is at most the word's range. If scale goes above 2^(width - 1), a sample inside [-scale, scale) can still need wrapping, and the unwrapped words would be wrong while plain still reports true.

I add that upper bound to the guard, comparing against std::ldexp(1.0, f.width() - 1). Any scale past it goes to the existing non-one-pass handling below. I also record the precondition in the header comment for load_pairs_checked. I considered making the loader wrap conditionally, but that would cost the cheap pass its point. The boundary scale equal to 2^(width - 1) should still take the fast path. A test should cover a scale just above the bound with samples near ±scale and confirm the words still come out right.